The two host-log tests for the game's failure to create a render target repeat the same block of checks almost word for word: initialise the game, confirm it fails, count the CreateTarget error record, find the game's file and line in the debug output, and confirm nothing else was logged. The copies have already drifted: one counts "create fail." and the other "fail.". I want both tests to run the same check and differ only in the expected source line and whatever extra they assert, so a future change to the logging is updated once and the two cases stay comparable.

Today each test builds its own error capture, starts capturing stderr, calls Initialize(nullptr, false) on a CJix, and then checks four things. Initialize returns false. The record "-[CJix::CreateTarget] : m_pTarget create fail.\r\n" appears exactly once. The debug text contains "source_jix\CJix(N) : ", with N being 33 for the missing-device case and 57 for the refused-portrait case. Only one failure record is present. The last check differs between the two. The landscape case counts "create fail.", which is weaker, because a later failure with different wording would go unnoticed. The portrait case counts "fail.", which matches what the message claims: the first failure ends the routine.

I'll pull the capture, the Initialize call and the four checks into one file-local function. It takes the CJix by reference and the expected line as an int, and builds the "source_jix\CJix(line) : " needle with std::to_string. That needs an explicit include of <string>. The helper will use the stricter "fail." count for both cases. The landscape test keeps its ASSERT_EQ on g_pGfxDevice in its own body, because a fatal assertion inside a void helper would only return from the helper and not stop the test. The portrait test keeps its device sink setup and its extra check that jix.m_pTarget is still non-null afterwards, since that belongs to that case alone.

One subtle shift: the CJix is now built before the capture starts in both tests. In the landscape test it used to be built inside the capture, so anything logged during construction would have been counted there. The constructor probably logs nothing, but I should check that before relying on it. If it does log, the old count could have caught it, and the new one would simply miss it.

Neither test's expectations loosen with this change, and the landscape test becomes slightly stricter. Both tests should still pass with line numbers 33 and 57. If either line moves in the game source, only the number passed at the call site needs to change.